The chat configuration types (ChatConfig and ChatConfigUpdate) are named at global scope, while the embedder and model-call types they sit next to are all under `services`. That makes callers in the store, the API routes, the agent runner and the tests mix qualified and unqualified names for related settings. The chat config types should be referred to as part of the `services` namespace everywhere, with no change in behaviour.

The project store keeps its shared settings behind `Locked` pointers. `embedder_` already holds `services::Embedder`, but `chat_config_` holds a bare `ChatConfig`, and `update_chat_config` takes a bare `ChatConfigUpdate`. I am moving those two types into `services`, so every spelling of them has to follow: the member, the `chat_config()` accessor, and the `update_chat_config` declaration in this header. After that come the constructor's `make_shared`, the lambdas inside `update_chat_config`, the `Context` struct's pointer, the chat-config GET route, `run_agent_task`, the request decoder, and the tests. `save_chat_config` and `load_chat_config` stay in `store` and only their parameter and return types change.

A using-declaration or a global alias would keep the old unqualified name compiling. I would rather spell out `services::` at each use so the header reads the same way for all its settings and nothing depends on an alias hanging around. The `Locked` tag "chat config", the field layout, `apply`, `from_json` and `status_json` stay as they are, so the saved file and the API responses should not change.

No new test is needed. The existing ChatConfig and AgentRun tests change only to use the qualified name and should then pass. That covers save order and 0600 mode, defaults on a bad file, strict update decoding, and provider selection. I still need to grep for any remaining unqualified uses, forward declarations or includes that expect the old scope.